The ADO tests check database error texts in several different ways. Some tests copy the same small helper into their own file, and others write a try/catch by hand. The check should be written once in the shared ADO test fixture, so every test reports a failure the same way.

Right now one test file has a free function Failure that runs a step, catches db::DatabaseError and returns its what() text, or "(no failure)" if nothing is thrown. The transaction fixture has a member with the same body. Other tests write try/catch by hand, and they disagree: one uses FAIL(), another ADD_FAILURE(), each with its own message. Comparing the returned string with EXPECT_EQ is cleaner. A missing throw shows up as "(no failure)" against the expected text, and the test keeps running.

I'll put one inline DatabaseFailure in the fixture header next to kHostConnectionString, so every test that includes the header can use it. The header needs <functional>, and the test file that now relies on the header's copy can drop its own include. Every copy and every hand-written try/catch goes over to the helper. The expected texts stay the same.